When several sorting strategies go wrong, the trace tool only reports the first failure. It should name every strategy that goes wrong, each on its own line, before any other error text. Then a user sees all the broken strategies at once. The output tests must keep passing in that case, even though standard error no longer starts with the tool's own message or holds only the page.

The page now judges every recording, and any strategy that goes wrong gets a line of its own on standard error ahead of everything else. Two tests here assume nothing comes before their expected text on standard error. When the write of the page fails, the test checks with rfind at position 0 that the errors start with "ERROR: se escribió ". When the page is written to /dev/stderr, the test requires the errors to equal the page exactly. Both break as soon as a registered strategy goes wrong on the test input.

I could strip the verdict lines before comparing, but then the test would have to know their format, and that format belongs to the verdict code. Instead I loosen each check to what really matters. The write error must appear somewhere, so I use find and compare against npos. The page must be the tail of standard error, so I compare the last pagina.size() characters. I check the size first, so a short error stream fails the test instead of making compare throw. The other checks stay as they are: a nonzero exit code, exactly one file in the folder, and standard output holding only kAntes. I add a short comment to each test explaining why strategy lines may come first.